When the pile energy elimination finds a pivot of zero or less, callers learn only the node and the pivot value. They do not learn the deflected shape that is unstable. Hinge finding needs that shape so it can tell which nodes a buckling mode actually bends. Today the caller would have to rebuild the shape separately or guess it. The elimination should be able to return, on request, the shape whose energy equals the failing pivot. Callers that don't ask for it must keep working unchanged.

Today `Eliminate_Pile_Energy` runs a banded LDLᵀ elimination from the head down. It starts at node 2 when a given deflection holds node 1. It returns `{j, pivot}` at the first pivot that is not positive and writes nothing else. At that point the rows above j are already factored. Back-substituting Lᵀx = e(j) from j upward gives the shape whose energy xᵀAx is exactly D(j). That shape is 1 at j, 0 below j, and 0 at a held node 1. Solving for the mode again elsewhere would duplicate the band and risk disagreeing with the elimination about which node failed. So I'll add an optional output pointer, `OneBasedSwept<double, kNodeSlots>* shape`, defaulting to nullptr so existing calls are unaffected. The fill runs only when a failing pivot is found. The back-substitution uses d1 and d2 over the factored pivots d0 from j-1 down to `first`.

Some edge cases matter. The loop must stop at `first`, not at 1, so a held head stays 0 after the fill. The back-substitution reads x[i+2] at i = j-1, which means x[j+1] = 0. That is consistent with the zeros below j. The header comment has to say what the shape is. The hinge code that will judge bend signs through `Shape_Bend` probably relies on it.

The test should state the energy independently, term by term. It sums R times the squared second differences, subtracts Q h² times the squared first differences, adds k h⁴ y² with half weights at the ends, and adds the tip spring term. That sum should match the pivot to a relative 1e-8. The setup is varied R and k with a large Q, for both a free head and a pinned head. The test should also check y at the pivot's node is 1, zeros below it, and y[1] = 0 for a head held in deflection.